The main window draws its own title strip and has no system frame, so it cannot be resized with the mouse. A user should be able to drag any edge or corner to resize it, down to its minimum size, and see the matching resize cursor while hovering there.

Today the window handles a left press in the title strip by starting a system move. Nothing handles the edges. The tab bar and the notebook are laid out flush from x=0 across the full width and down to the bottom, so the pages cover the border and take every mouse event there. I keep a band of kResizeBand pixels along the left, right and bottom free of the pages. The top already reaches the window through the title strip. Mouse presses and moves in that band then land on the window itself. I use startSystemResize rather than resizing by hand from mouse deltas, because the window manager already honours the minimum size and snapping, just as startSystemMove does for moving. Mouse tracking is needed so the cursor changes on hover. There should be no resizing while the window is maximised.

The hit test goes in a pure function, ResizeEdgesAt, so it can be tested without Qt. It returns no edges for a point outside the window or inward of the band. A point in the side band near a corner should also grab the adjacent edge, out to three times the margin, because a 4-pixel corner is too fiddly to hit. The tests need to pin down each edge, the corners, the extended corner, the first pixel past the band and negative coordinates. A widget test should check that childAt returns null in the bands and returns a page in the middle.